The theme header currently declares the game's float reader, integer reader and piece splitter, even though other code also needs them. The level code that parses bricks, groups, splines and walls has to agree with the theme reader on what a number is. These helpers should live in one shared place under the game rules code so both sides use the same definitions and the theme header does not own them.

Right now this theme header declares ReadGameFloat, ReadGameInt (each with a const char* and a std::string overload) and SplitPieces next to ParseTheme and CleanThemeLine. The file comment says the level widget uses these readers so that the theme side and the level side agree on numbers. So level code that only wants to parse a number still has to include the theme reader. I want those declarations to move to game/rules/textread.h, with their documented behaviour kept as it is: no exponent in the float reader, ints clamped to the int range, and empty pieces dropped by the splitter.

I could copy the declarations into the new header, but two copies could drift apart, and that would defeat the point of agreeing on numbers. Instead I remove them here and include game/rules/textread.h from this header, so existing callers of the theme header still see the names. I also update the file comment so it points to the new home and says "the level" instead of "the level widget". The definitions probably live in the theme reader's source file and need to move to a matching source file, and the build file needs a look too. Tests should keep pinning down the existing cases: "1,,2" splits into two pieces, text with nothing readable gives 0, an exponent stops the float read, and out-of-range ints are clamped.